The ring quest still speaks of a harbour that the town no longer has. It is titled "Harbour Ring" and places the well east of "the harbour". The quest title, its journal text and the nearby notes should describe Vantrel town and Hesper on the town square, so that players are not misled.

In BaseWorld the quest list gives kRingQuestId the title "Harbour Ring" and a journal line that puts the well "in the eastern fields, east of the town". The comment above the world script loop still calls those scripts the harbour's sign, lever, floor plate and the harbour master's talk. The map now has a town square and a cellar chapel, and the scripts have been renamed to match: bres_sign_town, base_chapel_gate, and the two merchant ring talks. That leaves these strings as leftovers. I am renaming the quest to "Lost Ring". The journal will say that Hesper is on the town square, that the well is in the fields east of the town, and that she pays for the ring's return. I am also rewording the comment.

The title is the string the game prints when the quest starts and when it is solved. So every expectation of "Harbour Ring" has to move to "Lost Ring": the solve message test, the talk test and the fake quester's return value. The quest id bres_q_ring stays the same, so saved progress and any condition keyed on it are unaffected. The tests should check for the "Lost Ring" messages and check that the word "harbour" no longer appears in her speech.